In the Stock Status scene, the callout covers the item's name, "Rose Bush, Hybrid Tea", at the top of the dialog. The reader can't see which item the figures are for. Only the dialog's caption should sit under the callout. The item name and the quantity fields should appear below it, with the dialog tall enough to hold them all.

In stockStatus, the dialog is placed at QRect(136, 110, 300, 128). The bold item-name label sits at y 6 inside the body, and both FormPanes start at y 28. The comment says the caption and the item's name lie under the callout. That is the problem: the name is the one thing a reader needs to tie the quantities to ROSE-HT, and the callout hides it. I keep the dialog's position as it is, because it already keeps clear of the selected invoice line. Instead I push the contents down. The name label moves to y 28, where the panes used to start. The left and right FormPanes drop to y 51, which leaves a 23-pixel gap below the label, one more than the 22 before.

Moving everything down by 22 or 23 pixels would push the last field rows past the bottom of the body. So I raise the dialog height from 128 to 150, an increase of 22. The comment needs rewording so that only the caption lies under the callout and the name joins the figures below it. The onHand and onInvoice arithmetic is untouched. The scene's design entry in the other table probably has a check value for its rendered image. The entry for scene 35 may need a look if it tracks this layout. A test or snapshot should confirm that the name label sits outside the callout's area and that the lowest field rows still fit inside the body.